The subscriptions tab has two editors that send records back to the service: the bonus rules, which are saved whole, and the subscription type editor, which saves the tag and the public ID each on its own. If the service answers with a member these editors cannot read, such as a number where text belongs or a list item of another kind, that value can quietly turn into a default and then be saved over what the service really holds. The tab should say it could not read the record and never save over the unread part, while values it does understand still read and save normally. Tests need to pin this down.

The subscriptions tab tests already check edits made by a person, including one where a bare name is edited and only what was typed is sent. No test shows the tab a record it cannot fully read. The sibling test files for access keys, users and keys are getting the same kind of section, all built on a shared `odd_record_steps.h`. So I want the subscriptions tab to follow that pattern and reuse `tabtest::Reshape` and `tabtest::NamedByWhat` instead of writing its own JSON patching.

The risk is clearest with the bonus rules, because they are saved whole. A reading that falls back to a default would turn an odd `enabled` of "no" into a boolean. A condition list with an item of another kind would lose that item, so the rule would lose its condition, and a save would write that over the real rules. The wanted behaviour is that the tab shows "Unexpected response from server.", offers no "Save bonus rules", and sends no POST. To test this I let the service keep its real rules and use `h.service.AnswerNext` to show the program a reshaped copy. The settings POST that stores the rule counts as one, so the number of saves is the POST count minus one. The test clicks save only if the button is there, so a missing button gives zero saves and does not fail the test early.

I write the cases as a parameterised table with a readable `what`, a JSON object of members to set, a list of members to drop, and two flags: `read` and `kept`. The failing cases are a condition or grant of another kind, the switch as "no", the match or name as a number, the end in words, and an id as an object. Just outside these sit three cases that must still read and save: the end as epoch seconds, ids as numbers, and the switch left out. The ids and the end are only known at run time, so "%P", "%B" and "%E" are replaced with the ids of "pro" and "beta" and with `timegm` of 2027-01-31 08:30. That is the same moment as the stored `ends_at`, so an epoch end round-trips to the same rules.

The switch left out is the one case where `kept` is false. The stored rule has `enabled: false`. A missing member reads as its default, which may differ, so a save can legitimately change the held rules. The test still requires a save and the "Bonus rules saved" toast there, but it does not compare the stored rules.

The type editor is different, because it saves members one step at a time. A tag as a number or a public ID of another kind should make the editor say it could not read, while the rest of the save still finishes with "Subscription updated". The step for that member, under `/tag` or `/public-id`, must not be posted. I clear the toasts after the tab opens, so the unexpected toast has to come from the editor itself. The cases just outside are a tag left out, which is still not sent, and a tag as it is, which is sent back once. Every case checks that the service still holds `"PRO" "pro_plan"`.

Beyond the tests, the file needs `<ostream>` for the `PrintTo` overloads that name the cases, `<utility>` for the placeholder pairs, and `<vector>` for the lists of dropped members. Whether the tab already behaves this way still needs a look. If it does not, these cases will show where it falls short.